Each command-line subcommand puts its design session together by hand. It resolves the catalogue folder itself, creates the workspace, loads the settings, and builds the motor finder. It then wires the finder's settings into the design file and recalculates. The GUI gets all of this from the shared workspace. Because of that, the batch tool can drift from what the application does, and every new subcommand repeats the same boilerplate. The batch program should use the shared workspace the same way the application does. It must still never write the user's folders, never save anything unless asked, and keep reporting problems as warnings on stderr.

Today the CLI support header offers three helpers for this, among others. The first is CatalogFolder, which takes the option when given, otherwise looks for DEFAULT.DAT next to the executable, otherwise tries ../share/strovia/, and otherwise falls back to the executable's folder. The second is PrintCatalogNotice. The third is TCliDesignNotices, which implements IDesignFileNotices for warnings, errors and pick-one questions. RunSelect then builds everything itself: a TDesignWorkspace from those pieces, LoadSettings, a TSystemDataManager, and a TMotorFilterManager with a catalogue-notice callback. It also adds a local TFinderSettings adaptor, a TDesignFile, a Recalculate call, and a requirements source computed from the segment factory. All of that duplicates what the workspace is now meant to own.

The workspace now lives under workspace/ and talks to a single IWorkspaceUser. That interface has more to ask than loading does: save-changes questions, yes/no questions, information messages and a save filename. So I am turning TCliDesignNotices into TCliUser, which implements the full interface. Information goes out as "warning: TEXT" like warnings and errors do. AskSelection keeps its first-matching-choice behaviour and its cancelled line. Everything that could lead to a save answers negatively: AskYesNoCancel returns No, AskYesNo returns false, and AskSaveFileName returns empty. A batch run must never write a file it was not told to write.

I am also dropping CatalogFolder and PrintCatalogNotice from the header. In their place, a small CliWorkspaceOptions function fills TWorkspaceOptions from the catalogue folder, the read-settings flag, the settings file and the motor-finder flag, and always sets CreateSettingsFolder to false. An empty catalogue folder means the program folder. I expect the workspace to resolve that now, but I still need to check it follows the same DEFAULT.DAT search order. A settings file that was named but is missing should still fail, as the header comment promises. RunSelect then shrinks to building a workspace, calling LoadDesignFile, and taking GetMotorFinder. I need to check that the workspace both recalculates and updates the finder's requirements after loading, since the explicit Recalculate and Update calls go away. The other subcommands that used CatalogFolder and TCliDesignNotices have to move over too, and so does the fuzz target, which gets its own silent user.

Tests should pin down three things. First, `select` on a linear design gives the same listing as before. Second, a non-linear design still fails with "Motor selection is available for linear designs only". Third, running the CLI creates nothing in the user's settings folder.